The spectrum input can only be read as a whole. One call reads the files of faults 1 to NFAULT in order, so a caller cannot read, re-read or check the file of a single fault. I want the file of one chosen fault to be readable by itself. It should fill that fault's SVF, and PERIOD when the fault is 1, and it should fail in the same ways as now: an error stop when the file cannot be opened, and a record-layer failure on channel 12 for a short file or a malformed field. The acceleration files need the same per-case reading.

Today ReadSpectrumFiles loops over faults 1 to NFAULT. For each one it builds the path with SpectrumFilePath and opens it with OpenInputOrStop. It then skips nine header records and reads NPER records with the layout "(28F20.0)". Field 1 goes to PERIOD(j) only for fault 1 and to scratch[0] for later faults, fields 2 to 27 go to scratch, and field 28 goes to SVF(i, j). The per-fault work is all inside the loop body, so nothing outside it can reach one fault.

I will lift the loop body into its own function, ReadSpectrumFile, which takes the fault number. ReadSpectrumFiles then becomes a loop that calls it for each fault. I keep the body the same: the same header skip, the same layout, the same PERIOD-only-for-fault-1 rule and the same 64 KiB channel buffer. That way the whole-run behaviour does not change. I am not adding a fault-range check. Callers pass 1 to NFAULT, as the loop does. Reading fault 1 alone still sets PERIOD. Reading a later fault alone leaves PERIOD untouched, so a caller that needs periods must read fault 1. The header comment has to state this.

The header declaration goes next to SpectrumFilePath, with the same failure wording as the bulk reader. The acceleration reader gets a matching single-case entry point in its own file. A test should check two things. First, calling the single-fault function for each fault in order gives the same PERIOD and SVF as the bulk call. Second, reading only fault 2 fills SVF(2, ·) and does not change PERIOD. It should also check that a short file still fails on channel 12.